If the recording form is closed while the external MP3 encoder is still writing, a partly written MP3, or its hidden partial file, can be left in the calls folder. It looks like a finished recording but is broken. Closing mid-encode should leave no piece of the MP3 behind, and should keep the mixed WAV in the temp folder so the next start can recover it.

The encoder runs as an external script that writes to a path given as its third argument. While it runs, the output probably goes to a hidden file such as ".call.mp3.partial" next to the target, and is renamed on success. When the form closes during that time, nothing seems to stop the encoder or remove the partial file, so a fragment stays in the calls folder. The likely fix is for the close path to kill the encoder process and delete the partial output. It should not delete the temp mix, "result.wav", because the existing recovery flow in the recovered/declined tests uses that file to offer re-encoding on the next start. I still need to check how the form currently owns the encoder process and whether close() waits on it.

For the test, I use a fake encoder that writes "part" to "$3" and then sleeps 2 seconds. A QTimer polls every 20 ms until the partial file appears, then closes the form and records what is left in calls, hidden files included, plus the WAVs in temp. The test then asserts that exactly "result.wav" remains. This pins down both halves of the outcome: no MP3 fragment in calls, and the mix kept in temp.